The public QZMediaCapture interface still exposes internal members, such as the configuration, the content mask and the raw video and audio callbacks. Client code can reach pipeline internals this way. Those internals should move behind an implementation type. The camera test still needs to check that video parameters reach the configuration.

The camera test reads the video parameter context through capture_->configuration()->sQZVideoParaCtx. It then checks that bitrate, fps and orientation land in the configuration, the camera and the encoder. After the split, configuration() is probably no longer on the public class but on QZMediaCaptureImpl, which the speed-test source now defines its methods on. The test should reach it the way the other capture tests do: include QZMediaCapture/QZMediaCaptureImpl.h and go through QZMediaCaptureImpl::of(capture_). The alternative is to keep a public accessor only for tests, but that would leak the internals again, which is what the split is meant to stop.

What the test asserts does not change. It still reads interfaceOrientation from the same video context and runs the same cases. I should make sure that `of` accepts whatever type capture_ holds, since the fixture presumably stores the pointer returned by initLiveStream, and that the pointer it returns points at the same object, so the configuration it shows is the live one.